The table-layout calls that take span arguments are hard to read. Calls like `label(0, 0, text, 1, 4)` and `headingOver(..., 2, 1)` give no hint which number is the row span and which is the column span, so the two are easy to swap. Spans should be named at every call site, and callers that span only one axis should not have to spell out the other.

Right now `suite::LinedTable::label`, `labels`, `headingOver` and `cell` take their row span and column span as trailing positional integers. `headingOver` is inconsistent: some callers pass a bare `7`, others pass `2, 1`. In this form, the load header spans four columns and each block header spans two, written as `1, 4` and `1, 2`. A reader has to go back to the signature to know what those numbers mean.

I'll change the span parameter to a small aggregate with `rows` and `cols` members, both defaulting to 1. Callers then use designated initializers such as `{.cols = 4}` or `{.rows = 2}`. I prefer this to separate named overloads because one parameter type covers every method and reads the same way everywhere. Designated initializers probably need C++20, so the build standard still needs a check. Every call site across the forms, the results page and the tests has to move over in the same change, or the old positional calls will either fail to compile or bind to the wrong arguments. Tests should confirm that a heading given `{.rows = 4}` still covers four rows and that `cell` with `{.cols = 2}` spans two columns.